The client serializes its control requests (start, restart, rebootstrap, stop) with a timed mutex held for the whole request. Because of that, the wait for a busy turn runs on the standard library's own timer instead of the project's context and timeout machinery, and the turn is tied to a lock owned by one thread. Stop also repeats the holder bookkeeping by hand. I want the turn to be an owned value that is given back when it is dropped, with the wait bounded by the project's timeout. Stop should still wait for as long as it takes, and the refusal message should stay as it is.

Right now controlTurn builds a std::unique_lock over control_mu_, a std::timed_mutex, and calls try_lock_for(options_.control_wait). If that fails, it copies control_holder_ under mu_ and returns kUnavailable, naming the request that holds the turn and the wait in milliseconds. Otherwise it records the caller in control_holder_ under mu_ and returns the lock. Stop does not go through controlTurn at all. It takes a lock_guard on control_mu_ and sets the holder itself. So one idea lives in two places, and the holder string is guarded by mu_ while the thing it describes is guarded by control_mu_.

The root problem is that "whose turn it is" is modeled as ownership of a timed mutex. That gives me the timed wait only through try_lock_for, which cannot take part in our Context and CancelSource machinery. It also makes the turn a thread-owned lock and not a plain value. I want a flag, turn_taken_, plus the holder name, both guarded by a small turn_mu_, and a condition_variable_any to wake waiters. The bounded wait becomes a Wait on a CancelSource::WithTimeout(Context(), wait) context with the predicate "not taken". With no wait given, it is a plain wait on the condition variable. I would rather do this than keep the timed mutex and just bolt Stop onto controlTurn, because a flag under a short-held mutex means turn_mu_ is never held while a request runs. That keeps the rule "turn_mu_ before mu_" easy to honor.

The turn itself becomes a move-only ControlTurn holding a Client pointer. Its destructor clears turn_taken_ under turn_mu_ and calls notify_all. The move constructor nulls the source, so a moved-from turn, such as the temporary inside the Result, gives nothing back. Move assignment is deleted. The wait parameter is std::optional<Duration>. Stop passes nullopt, so its Result is always a value, and binding it to a local keeps the turn for the rest of Stop. The other callers pass options_.control_wait and keep their early return on refusal. The refusal message reads turn_holder_ while turn_mu_ is still locked, which removes the gap the old code had between the failed try and reading the holder. The text and format stay the same, and the milliseconds come from the wait that was passed in.

In the header, control_mu_ and control_holder_ go away in favor of turn_mu_, turn_cv_, turn_taken_ and turn_holder_. It also needs condition_variable and utility, for std::exchange. The comment on startAsync and stop should say they are run holding the turn. Any other place that touches control_mu_ still needs a look.

Tests should pin down four things. A second request that finds the turn busy is refused after control_wait, with the holder's name and the wait in milliseconds in the message. A waiting request proceeds once the first one returns. Stop waits past control_wait until the turn is free. The turn is handed back on every early return, for example when Restart finds the client closed or when record fails in Start, so that a later request can get it.